Tests reach straight into CArtDoc's internals, reading fields such as the current cell buffer, the row and column counts and the frame map, and writing the next frame key. The document's state should be read only through its public interface, so its internals can be hidden and changed without breaking every test.

This test converts an image and then checks that the first cell's character becomes '@'. After undo it checks that the character is back to ' '. Both checks read frame.Document().m_pCurCells directly. The other test files do the same with m_nRows, m_nCols, m_mapFrames and m_nNextFrameKey. That ties every test to CArtDoc's field layout, so the document's data cannot be made private. I am moving all these tests to accessors together: GetCurCells, GetRows, GetCols, GetFrames and SetNextFrameKey.

I choose accessors over friend declarations or a test-only subclass. The tests only need read access, plus one write to the next frame key. Accessors keep them exercising the same interface the app uses. In this file only the two cell reads change. Undo behaviour, the pixel check and the command flow stay as they are.

GetCurCells must return the same pointer the frames map holds, because other tests compare the two by identity. The view's cell pointer has to match it as well. Any other test or production code that still touches these fields needs a look before the members can become private.